When stepping forward or backward through a review, the handling is written out twice, once for next and once for previous. Both copies do the same thing and differ only in the status message shown at either end. I want that handling in one place, so that any later change to review stepping applies to both directions.

Today `nextQuestion` and `previousQuestion` each start with a `review_` branch. Each branch calls `review_->next()` or `review_->previous()`. If that call returns false, it shows a GBK-encoded status through `codec::gbk` and returns. Otherwise it calls `clearAnswerAndHideIt()` and then `showReviewQuestion()`. Only the UTF-8 message differs: "已经是最后一题，没有下一题" for next and "已经是第一题，没有上一题" for previous. `beginReview` ends with the same clear-then-show pair.

I'll add a private helper, `stepReview`, declared in the header. It takes the bool result of the move and the message to show at the end. Each review branch then becomes a single call followed by its `return`. Passing the bool keeps the `Review` interface untouched, and it lets the helper ignore which direction was taken. The message stays a UTF-8 `const char*`, and the helper does the GBK conversion, as the inline code does now. Behaviour should not change. A test should confirm three things. At the last question, next only sets the end status and leaves the answer box alone. At the first question, previous does the same with its own message. A successful step clears the answer and shows the new review question.